The pixel filters that need a scratch copy of the image, the neighbourhood filters (emboss, edge) and the blur, each repeat the same setup: view the surface, create a transparent scratch surface of the same size, bail out if either fails, then destroy the scratch by hand at the very end. That duplication is easy to get wrong. Any new early return or added filter risks leaking the scratch surface. I want the scratch surface to be released automatically whenever a filter leaves, with identical pixel results. The emboss and edge tests also each build the same grey step image and should share that setup.

Today `ApplyNeighbourhood` and `BlurSurface` both open with the same five lines. They call `ViewSurface` on the target, then `CreateScratch`, which creates an ARGB32 surface of the view's width and height. If that surface can't be viewed, `CreateScratch` destroys it and returns null. Each caller then checks for null and, after its work, calls `cairo_surface_destroy(scratch)` before `cairo_surface_mark_dirty(surface)`. The cleanup is correct now, but only because neither function returns between creation and the final destroy. Nothing enforces that.

I'll put the pair of views and the scratch pointer in one small local object. Its `Open` method does the viewing and creation, and its destructor destroys the scratch. Each filter then reduces to "open, return if that failed, bind `view` and `scratchView` as const references". I prefer this to keeping `CreateScratch` and adding a smart-pointer wrapper around its result. That would still leave two separate view objects and two failure checks in every caller. Bundling the target view with the scratch keeps the "both usable only when Open succeeded" rule in one place.

The failure paths need care. If the target can't be viewed, `Open` returns before creating anything and the pointer stays null. The destructor then calls `cairo_surface_destroy` on null, which I believe cairo treats as a no-op, though that is worth confirming. If creation succeeds but the scratch can't be viewed, the surface is still owned by the job and gets destroyed on return, matching the old explicit destroy in `CreateScratch`. One ordering change: the scratch is now destroyed after `cairo_surface_mark_dirty` rather than before. That's harmless because the scratch is independent of the target. The object holds a raw owning pointer, so copying it would double-destroy. It is only ever a stack local here, so I won't copy it, but I should keep that in mind.

The loops themselves don't change. They still read `view.Row`, `scratchView.Row`, `view.pixels` and `view.span` exactly as before, now through references. So the neighbourhood kernel, the copy-back and the two blur passes are untouched. Once both callers move over, `CreateScratch` has no users and goes away.

Testing is about proving behaviour is unchanged, since this is a pure restructuring. The existing emboss and edge step tests check exact packed pixel values at known columns, which pins down that the kernel still reads the right neighbours and writes back through the scratch. Both tests build the same 4 by 3 step, dark in columns 0 and 1 at 30 and light in columns 2 and 3 at 90. I'll lift that into one shared `MakeStep` helper so the two tests can't drift apart. The narrow-surface test should keep passing unchanged. Any blur tests should also still pass byte-for-byte.